Which zoom the View menu ticks and shows is worked out inside the Qt menu class, from the kept percentage and the screen's available room. That rule can only be checked by running the GUI. The rule has several parts. A chosen step that doesn't fit falls back to the largest step that does, and that step is ticked. "Dopasuj do ekranu" (fit to screen) ticks the fit entry. An unknown kept percentage counts as ×1. I want this decision to be plain logic that unit tests can cover. The Qt side should only apply it, and menu behaviour must not change.

Today ZoomMenu keeps a private table, kEntries, that pairs each of kZooms[0..2] with a percentage (100, 150, 200) and a command name. It also keeps an index, chosen_, with -1 meaning fit. The constructor reads view/zoomPercent, maps it to an index (unknown values become 0, the value 0 becomes -1) and connects each action to choose(index). Then follow() does several things. It calls offeredZooms to enable or disable entries. It picks the fitted zoom, the chosen step, or largestOfferedZoom. It finds which QAction to tick, comparing zooms, and falls back to the fit action. Only then does it call setZoom. All of that decision sits next to QSettings and QAction, so none of it is tested. The existing test only checks the three building blocks in zoom.h separately.

I want the whole decision in one pure function, which I'm calling zoomShown. It lives in a new ui/zoom_choice.h next to zoom.h. It takes the kept percentage, the form extent, the frame and the available room. It returns a ZoomShown with the offered flags, the zoom to apply and the command name to tick. The step table moves there as kZoomEntries, with percent and command. kZoomFitPercent and kZoomFitCommand go with it, so the menu and the tests share one source. I considered moving only the table and leaving the tick logic in the menu, but the tick is the part most likely to go wrong, so it belongs in the tested function.

Once that's done, the menu only needs to keep the raw percentage, kept_, instead of an index. choose() stores the percentage and writes it straight to settings. The -1/index mapping and the fit_ pointer go away. Interpreting the value, including an unknown one, becomes the function's job. The constructor loops over kZoomEntries, capturing each percent, and connects the fit command to choose(kZoomFitPercent). follow() enables each action from shown.offered. It looks up the action for shown.ticked and checks it, then calls setZoom(shown.zoom). The default of 100 for a missing key stays as it is.

There are a few edge cases. A kept 200 on a screen where only ×1 fits must show kZooms[0] and tick view.zoom100, not the fit entry. This differs slightly in form from the old loop, which ticked the step whose zoom matched, but it gives the same result. A kept fit always ticks the fit command whatever the fitted zoom, even when it equals a step. A percentage like 120 must be treated as ×1. When not even ×1 fits (910×512), ×1 is still offered and the form scrolls. The ticked name has to match the command strings exactly, since commandAction looks it up by name.

kZoomFitPercent should still be 0 so that existing settings files keep meaning fit. That needs confirming in the new header. offeredZooms, largestOfferedZoom and fittedZoom probably stay in zoom.h as helpers for zoomShown. The build needs to pick up the new file, if it has a .cpp.

Tests should use the existing screen table, this time through zoomShown. With 200 kept, they check the offered flags and that the zoom and ticked command are the largest step that fits. With fit kept, they check the fitted zoom and kZoomFitCommand. Another test checks that 150 on a large screen ticks view.zoom150, and that 120 gives kZooms[0].